In large runs, the second thread only reads the source ahead and writes the files behind. Key-character generation still runs on the main thread and competes with enciphering and deciphering. The background thread should also be able to do that work, so large runs overlap more of it.

Today the console owns a BackgroundIo and starts it through StartBackgroundIo. Its Perform step knows only pread and pwrite jobs. The run starts it for a regular source whose ReadLimit is at least 1 << 20. I want the same thread to make key characters ahead. So its job needs an optional call with a context, which runs in place of a read or write. Once that is allowed, the "Io" name misleads, so I rename the class to BackgroundThread, its header to io/background_thread.h, and the console's method to StartBackgroundThread. I could keep a separate thread for the key work, but that is a second spin-up and another core. Reusing the one queue keeps a single owner, and the console destructor already flushes the jobs.

In the console header the include, the accessor, StartBackgroundThread and the unique_ptr member all follow the new name. Its comment says the console still falls back when no thread can be had. ByteFile's job member, Refill, WriteBehind and the comment that points at the console's method also need the new name. So does the run's size gate, which now also sets up the keys made ahead. A test should check that runs with the thread, and with keys made ahead, produce the same output as runs without it.